When a conversion fails, or the command-line tool is interrupted or cannot write its output, the picture files it already wrote are either left behind or removed only afterwards. Files of the same names that existed before are overwritten early, and an interruption leaves a mix. A failed or interrupted run should leave the image folder, and the HTML output, exactly as they were. The pictures and the HTML should go into place together, and only at the end.

Today Convert runs ConvertTokens, which writes each picture straight to its final path. If anything throws, the catch block walks report.Pictures and calls std::remove on each file. That cleanup cannot bring back a file of the same name that was replaced, and it cannot run at all if the process dies. It also leaves behind any folder that was made. The fix is to collect the pictures in a platform::NewFiles set: each is written aside and the whole set is committed only after ConvertTokens returns. A failure then just drops the set and nothing is removed by hand. The caller (the CLI) also wants the HTML file and the pictures to go into place together, so TConvertOptions gets a PictureFiles pointer. When the caller passes one, I must not commit here, which is why the commit is guarded by own.PictureFiles == &pictures. Commit raises std::runtime_error, and I wrap that as EConvertError so the API's error contract stays the same.

On failure report.Pictures is still cleared, but the std::remove loop and the <cstdio> include go away. The picture writer has to take the NewFiles set. SavePicture needs a local set that it commits itself. The header comments need updating, and the CLI's RemovePictures goes. Tests should check three things: a failing conversion leaves an existing rtfimgN file untouched and makes no folder; success puts the pictures in place; and with a caller-supplied set nothing appears until the caller commits.